A rewrite is noted in the backup folder's journal only after the new file is already in place. If that note cannot be written, the post stays changed and the batch merely reports that a restore will give back the draft line only. If the run is killed between the swap and the note, the journal has no trace of the rewrite at all. Every rewrite that happens should be recoverable from the journal, even across a crash. A post whose rewrite cannot be recorded should be left untouched and reported as such, rather than changed and then flagged afterwards.

Today a journal line is one record per finished rewrite. It holds the post, the backup, the digest of what was replaced and the version written, and ends with a check. `keepRecord` builds a post's chain and clears it whenever a record does not start from what the previous one wrote. Because the line is written after the swap, there is a window in which the file has changed but the journal does not know. The batch covers only the case where the write fails: it reports the post as "unrecorded" through `unrecordedRewrites` and a tally count. That is an apology, not a fix, and a killed run leaves nothing at all.

I want the journal written first. The replace gains a notice called right before the swap, after the last check, with the backup path and the new file's stamp. There I append a line marked as an intent. If that append fails, the notice returns false, the replace stops with the old content kept, and the outcome is a new `JournalFailed` refusal. Afterwards I append a short outcome line holding only the post and "confirm" or "cancel", each with its own check. Undoing a swap or rolling the journal back would be the other routes the code suggests, but both are more fragile than simply refusing up front. With this approach the whole "unrecorded" path goes away: the tally field, the list, the reason text and its use in the outcome dialog.

The format changes, so the header moves to version 2. I still need to look at how an existing version-1 journal is treated when its header no longer matches, probably as refused. An intent line carries the field "intent" after the version and before the check, so the in-place buffer needs more room; I raise its slack from 8 to 16 bytes. Outcome lines have exactly two fields before the check, and the parser recognises them first. It also resets `record` up front, so a parsed line never carries a stale stage. The stage lives on `RewriteRecord`, defaulting to `Done`.

When reading, `keepRecord` folds outcomes into the chain. A confirm turns a trailing intent into `Done`, and a cancel drops it. An outcome with no open intent before it is ignored. For a new done or intended record, an open intent that the new one did not start from never happened, so I drop it before the usual check that clears the chain. An intent that the next rewrite does start from is kept, because that rewrite proves the swap took place.

An intent still open at the end needs the live file. In `recordsOf` I compare the intent's written device, inode and modification time with the post's current stamp. If any of them differ, the swap never happened and I drop the intent. This works because the swap leaves the new file's stamp as it was when the notice saw it. A further rewrite of the same post in the same run just appends after the outcome line, so chains stay in order.

Tests should pin down round trips of intent, confirm and cancel lines, including names that need percent-encoding, and rejection of a bad check. For `keepRecord` they should cover confirm, cancel, a stray outcome, an open intent followed by a record that did or did not start from it, and an open intent at the end resolved by matching and mismatching stamps. A failing journal append should leave the post unchanged and report `JournalFailed`.